The UDP test for the master service also checks that silent servers expire, by calling `sweep()` on the service by hand. That ties a wire-level test to the internals of how expiry is timed. This test should cover only what crosses the network: announcements, sign-off, bounded and rate-limited answers, and garbage from strangers.

Today `announceSignOffAndExpire` starts by announcing a server and seeing two MON replies with one registry entry. It then calls `master.service.sweep()` three times and checks the entry is still there. A fourth sweep empties the list, and a fresh SON announcement brings the entry back before the sign-off part runs. That middle part checks how the registry ages entries, not how the service talks UDP, and it depends on the service exposing a sweep. I am dropping that part, renaming the test to `announceAndSignOff`, and taking "expiry" out of the file's header comment so it no longer claims that coverage.

The sign-off step needs no other change. Just before it, the test already compares the registry size to 1, so SOF still starts from a known state without the re-announce. The three-keeps, fourth-drops boundary still needs to be checked somewhere. I need to confirm that it is covered closer to the registry, or add that coverage, so the behaviour does not silently lose its test.